Both receiver libraries export one shared `print_buff` that always shows the 16-bit sample words as unsigned values. One library's samples are signed, so its dumps print large positive numbers where negative values belong. Each library's `print_buff` should print its words the way that library reads them.

Today the common header exports `to_bin` and `print_buff` with C linkage. `print_buff` walks the buffer in whole groups of 4 bytes and copies each group into two `uint16_t` words. It prints each word's bit string and its value cast straight to `int`, so a word with the top bit set comes out between 32768 and 65535. That is wrong for a library whose samples are two's-complement. A single exported symbol can't serve both libraries. I don't want a flag on the exported C function either, because callers would then have to change. So I'm keeping `to_bin` exported, because it is identical in both libraries. I'll move the printing into an unexported C++ `norva::common::print_words` that takes `as_signed`. When it is set, each word is cast through `int16_t`.

Each library now has to define and export its own `print_buff` that calls `print_words` with the right flag. That still needs doing, and I need to check that no two exports collide. A test should check that 0xFFFF prints as -1 in signed mode and as 65535 in unsigned mode. It should also check that a length under 4, a null buffer, and any trailing bytes beyond whole groups still produce no output for those bytes.